Reading a joint data file and saving it again does not give back what was read. The data check that runs after reading rewrites fields on the record: weld opening angles, stiffener welds, rolled switches, grade designations and avoidEccentricity. A save should write back the values read.

Read_Block normalises the record and then runs Check_Joint_Input_Data on it. It already saves the factors and the brace angles and puts them back afterwards, but nothing else. The check derives several values for the proof. It sets each brace's weld opening angle from θ. With uniform welds it copies the common throat into the stiffener welds. It normalises the rolled switch of each profile, copies a common grade label over each part's grade, and sets avoidEccentricity for a DK joint. Those derived values are left in the record, so the file changes on a round trip.

I'll handle them the way the brace angles are handled. I take a snapshot of the kept fields before normalisation and the check, and restore it afterwards. The snapshot has to come after Read_Late_Options, because that is where the stored values have all arrived. The restore only touches braces within Get_Braces_In_Use, so braces the reader dropped keep their initial values. Normalize_Joint_Input needs the same pair of calls. A test should read a file with odd weld angles, a non-uniform stiffener weld, a DK joint and mixed grades, then save it and read it back, and check that the bytes are identical.